When the app starts with a large set of saved tabs, tens of megabytes of text, the window only appears after all of them have been read back. Launch feels frozen. The window should map and paint first, still empty, and the saved tabs should fill it afterwards. Nothing must overwrite the saved-tabs file before those tabs are back, not even on the way out. Restored tabs should come before anything opened meanwhile, the first of them selected, and keyboard focus should land in the content once it is there.

Right now the TabManager constructor calls m_stateStore.restore() and assigns the result straight to m_tabs. Every TabManager therefore reads the whole saved-tabs file before main() has even built a MainWindow. I want construction to take only the lock and do nothing else. A later restoreSavedTabs() call would do the reading, and the constructor calls it itself only when a new persistence field, restoreAtConstruction, is left on. That keeps existing callers and tests unchanged. Since the persistence object is now read after the state store is built, I pass it by copy instead of moving it. restoreSavedTabs() runs at most once and prepends the restored tabs to any tabs already present, so a tab created early is not lost. It then emits tabsChanged and selects the first tab.

The risky part is the autosave. If it runs before restoring, with a short interval or when the manager is destroyed, it would write the one early tab over the saved file and lose the last session. The header comment promises that nothing is written before the restore. I still need to check that the state store's autosave and its final write on destruction really only start once restore() has been called. In main() the order becomes: show the window without activating it, wait briefly until it is exposed, restore, open files, build ContentView, and finally give focus to the content, because the window may have become active while it was empty.

The test should build a manager with a 10ms interval and construction-time restore turned off, add a tab, and wait. It should then check that the file on disk is still byte-for-byte the saved one. Without a restore the file must stay untouched even after the manager is destroyed. Calling restore twice must put "saved" before "new", select "saved", and write out exactly two tabs.